The GUI test fixture can answer file dialogs and yes/no questions, but it cannot answer a question that offers several labelled answers. The window now asks such questions, for example which library should take a loaded OBJ file's new materials, or how to rename a material the ship uses. Tests need to queue answers to these questions and check what was asked. Tests that queue file answers a command may not consume also need a way to drop them before teardown.

The fixture header already queues answers in FileAnswers, AskAnswers and ModalAnswers, and records what was asked in Messages and Questions. A yes/no question with nothing queued is answered "no" and still recorded. A question with labelled answers, such as the "New Materials" prompt that offers a library or "Not Now", needs an index back. So I'm adding Choose(int) to push onto a private ChooseAnswers deque, and a protected Choices vector. Each entry is stored as the title, ": ", the text, then " [answer]" per answer, so one string comparison pins down both the wording and the offered buttons. With nothing queued, the stubbed seam records the question and returns -1, meaning the box was closed. That mirrors the yes/no default of leaving the user's work alone.

The SetUp seam stub and a TearDown check that ChooseAnswers ends up empty belong in the source file. DropFileAnswers clears FileAnswers for commands that only sometimes open a dialog, so the unused-answers check doesn't fail for them. Tests should assert Choices.size() and the index that was taken. The undo test, for example, expects exactly one choice when renaming a HULL record the ship uses.